Several test files each build their own throwaway GhostPath: a run of poses along x, with lap ends set by hand. The copies differ in spacing, pose fields and lap splits. I want one shared way for tests to get a straight ghost with a given number of steps and laps, so these tests stop drifting apart.

In the HostileText test, a ghost is built inline. It pushes 20 poses with x set to the loop index, then sets lapSteps to {20}, a single lap ending at the last step. Other tests repeat the same pattern in their own ways. One uses a local PathOf with 0.1 spacing and two laps. Another uses a Path with full six-field poses at 0.02 spacing. A third uses a Path with a default of 2 laps that splits the laps evenly. The player-file and track-options tests also build paths inline. I will put one helper, StraightGhost(steps, laps), in a testing-support header and point every call site at it. The local names PathOf and Path stay as aliases so their call bodies do not change.

The call sites take different arguments, so I need to check each one. HostileText passes (20, 1). The track-options export test had lapSteps {30, 60, 100}. With even splits of 100 into 3 laps, the helper probably gives 33 and 66 instead. I need to check that test does not rely on the old boundaries. The x spacing and the other pose fields change too. These tests mostly compare a saved ghost with the one loaded back, or check file formatting, and an exact value should not matter for those. Still, any test that hashes ghost bytes, like the Fnv one, deserves a look. Any expected output tied to the old poses needs a look too. The helper itself should keep the last lap step equal to the step count, and should split the laps evenly.